Several sources and tests in the imaging code no longer match the layout the project's formatter produces. In the DIB conversion tests, for example, the include of the external-tool test header sits out of alphabetical order within its block, and some long calls and signatures are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to behaviour, so that later reviews show only real changes.

The DIB conversion test file still works as written. The drift is in layout only. In the first include block after the header under test, "tests/ExternalTool.h" comes before "imaging/core/VLDibbitmap.h" and "platform/gfx/GlobalMemory.h". A sorter ordering that block alphabetically would put it last. The same misplacement appears in the Gaussian blur test and the processing test, so it probably came from an earlier rename of that header's path, done without re-sorting. I will move it to the end of each of those blocks. "FuzzBuffers.h" and "ProcTestSupport.h" stay where they are, because they already sort first.

The rest is line wrapping. Several statements break in places the formatter would not choose. The signature of the Header helper pushes Extra onto the second line even though it fits on the first. The ASSERT_TRUE around folder.Run splits the string concatenation awkwardly over three lines. The pointer arithmetic for g in the packed-YUV test, the Formula call built from three TokenFor lookups, the compressions array in the fuzz test, and the Header call inside the fuzz loop all wrap earlier than needed. I will let the formatter decide these rather than hand-tune them, so its next run is a no-op. That is the reason not to keep the current layout with small manual touch-ups.

The same pass reaches other files. In the DrawDIBToDibbitmap body, the AllocateBits condition is too long for one line and needs a break. The Convolve3x3Gray8 declaration and definition pull Y1 onto the first line. The Gaussian blur sources re-wrap the clamped-sum statement, the BlurArea call and the std::max initializer list. A short if statement with a MoveRect call gets joined onto one line. The ImageMagick stream message in the colour reduction test is re-wrapped too. I will format every affected file in one go, so that nothing is left half done.

The main risk in a pure formatting change is a change in meaning slipping in. I will check that every token stays the same and in the same order. The risky spots are the string concatenation that builds the convert command, including its single-quote placement around the file names, and the ternary in the fuzz loop that picks ClrUsed. The wrapped compressions initializer must still list the same ten values in the same order, because the fuzz test picks from it through a seeded mt19937. A reordering would silently change which cases get exercised. The sample header and the random seed of 21 stay untouched.

For the DrawDIBToDibbitmap break, the expression rgb && layout.Header.biBitCount == 1 ? 1 : 24 keeps its parse, since line breaks do not affect precedence. The joined if around MoveRect keeps the same condition and body. Only the header comment wrapping could matter beyond whitespace, and the Convolve3x3Gray8 comment lines stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before: the ImageMagick comparisons, the packed-YUV width cases and the 2000-iteration fuzz loop. Running the formatter again over the touched files should then leave them unchanged.